Two network detection tests each carry their own copy of the same socket boilerplate: create a TCP socket, bind it to an ephemeral loopback port, listen, then read back the assigned address. The BadTlsPeer fixture does this with a backlog of 4, and the cancel-during-connect test does it with a backlog of 0. The duplication makes both tests harder to read and means any fix to the setup has to be made twice. I want a single shared way to open a loopback listener with a chosen backlog. Test behaviour should not change.

Right now BadTlsPeer's constructor and CancelDuringTheConnectWait both open a listener in the same way. Each creates an AF_INET stream socket, zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK with port zero, binds, calls listen, and then uses getsockname to learn the port the kernel picked. The only difference is the backlog. BadTlsPeer uses 4 because it accepts one client on a thread. The cancel test uses 0 because it deliberately fills the accept queue with nonblocking filler sockets so that a later connect stays pending. Both callers need the resolved address afterwards: BadTlsPeer keeps ntohs of the port, and the cancel test connects its fillers to it.

I'll pull this into a free function in the test file. It takes the backlog and a sockaddr_in reference, fills in the address, and returns the listener descriptor. Passing the address by reference keeps both call sites close to what they are now, since each still declares its own sockaddr_in and reads the port from it. Returning a struct or just the port would force more edits, and the cancel test needs the full address anyway. Making it a method on the fixture would tie it to NetworkDetection, but BadTlsPeer is a standalone class, so a free function fits better. The helper resets the address itself, so callers don't have to initialise it, although leaving their initialisation in place does no harm.

I'm keeping the calls unchecked, as they are today; adding error handling is a separate matter. The backlog value has to be passed through exactly, because the cancel test depends on listen(…, 0) to get a full queue. For verification, the existing tests are the check. FailedHandshakeShowsTheTlsAlert and CancelDuringTheConnectWait should behave as they did before, and no new test is needed.